The evaluation module reads the caller's picture with its own receiving code. Its shortcut only pays off when the host hands over the whole BMP in one piece. Hosts now send the picture in pieces, a header and then each row, to avoid holding a second copy of the file. With that, the module's shortcut never applies, and every evaluation collects the whole picture (up to about 16 MB) before decoding it. The evaluation should read pictures without that extra copy. It should give exactly the answers and error texts of the shared picture reader, and the reading logic should live in one place.

Today `auswerten` calls a local `leseBild`, which hands `TBildEmpfang::empfange` to the host's `saveToBmp`. On the first piece, `empfange` tries `readBmp` on that piece alone. If the piece decodes, it keeps the result and only counts the bytes that follow. Otherwise it appends every piece to a vector and decodes that at the end. The comment says this mirrors `readRiqImage`'s answers and errors. The helper exists only to skip the copy when one piece holds the whole picture.

The host's `saveBitmapToBmp` now sends `bmpFileHeader` first and then each scan line bottom-up. So the first piece is only a header. `readBmp` on it fails with incomplete pixel data, and the local code falls back to collecting the entire file. The optimisation is now dead weight, and worse than nothing, because it costs a failed decode attempt. Meanwhile `readRiqImage` decodes as the bytes arrive through `BmpStreamReader`. It keeps the same size limit (`MaxPixels * 4 + 4096`), the same "Kein Bild übergeben" check for a missing image or `saveToBmp`, and presumably the same unreadable-picture message. I could teach the local helper to stream too, but that would duplicate the reader a second time. The simpler fix is to drop `TBildEmpfang` and `leseBild` entirely and call `readRiqImage` from `auswerten`.

That swaps the `BmpFormat.h` include for `ImageHandle.h`, where `readRiqImage` is probably declared. It also leaves `<optional>` unused in this file, so that include goes too. The error path in `auswerten` stays as it is: a failed `ImageResult` is still thrown as `std::runtime_error` with its `error` text, and the bitmap still goes to `form.setBild`. One thing still needs a look: the new `receiveBytes` callback has no try/catch of its own. It relies on `BmpStreamReader::feed` not throwing, or on some outer guard. The old module code swallowed everything, and a host must never see an exception escape a callback, so I want to confirm this rather than assume it.

For tests, running `auswerten` with a host image should now produce the same picture as before while the picture arrives in several pieces. A null image, or one without `saveToBmp`, should still throw with "Kein Bild übergeben". A host that fails `saveToBmp` should still surface the unreadable-picture error. The streaming host side already has a test checking that the pieces concatenate to `writeBmp`'s output and that a sink returning 0 stops the host.